Double-clicking a window currently fires its click handler twice, because each release counts as a click. In the large-window test this stores the display colour in two free slots instead of one. A double-click should count as a single click, so it stores exactly one colour.

Today Window::mouseReleaseEvent calls mOnClick on every left-button release that lands inside rect(). A double-click reaches the widget as press, release, double-click, release. That is two releases inside the rect, so OnClick handlers run twice and the large window fills two slots. Filtering by timing or counting clicks in the handler would push the problem onto every caller. Instead I track the gesture in Window. I set a flag in mouseDoubleClickEvent and clear it in mousePressEvent. Then the release that ends a double-click sees the flag, clears it and returns without calling the handler. The base QWidget::mouseDoubleClickEvent passes the double-click on as a press, which would clear my mark. So I set the flag after calling the base class, not before.

The release still has to be a left-button release inside the rect. I check that first and return early otherwise. An early return skips the flag clear, so a double-click ending outside the rect, or with another button's release, leaves it set. The next left press clears it, so the next click still counts. The test sequence is press, release, double-click, release. It should find the colour in slot 51 and leave slot 52 white, confirming one store per double-click.